The new-text handler for a tailed file's pane has grown into one long routine. It assembles the incoming chunk, purges the pane once it passes the purge line, matches and lays out lines, and then raises the window and beeps for a log event. That makes each step hard to read, review or change alone. I want those steps pulled apart so each can be followed on its own, with no change in what the user sees. Special-word matching should also avoid building string objects just to compare each word against a line.

Today TailNewText does everything inline. It checks that the record has a view and resets the pane state when the file name or line count has moved. It then builds the chunk text: held bytes go first unless the file skipped ahead, NUL becomes '?', and a character cut off at the end is trimmed and held for the next chunk. If PurgeAtLine is positive and the file's LineCount exceeds it, the pane is cleared, Pending emptied, WholeLayout set, LineCount and StartNewLine reset, and malloc_trim called if the view held lines. Only after the lines are matched and laid out does the routine copy FileName into a local and do the ShowOnLogEvent handling.

The chunk assembly and the purge are self-contained, and neither needs anything from TForm1 beyond its arguments. So I am moving them into free functions in the anonymous namespace, TakeChunk and Purge, next to SpecialWordStyleIn. TakeChunk returns the text and updates lineComplete through a reference. That keeps the caller's initial value from file->LineComplete and lets the helper adjust it exactly as the inline code did. Purge takes the view, state and file. The caller keeps the decision itself and stores it in a const cleared flag, because the rest of the routine still reads cleared. I could have made Purge return the flag, but keeping the condition at the call site puts the purge rule beside the comment that explains why it is decided once per piece. The malloc_trim comment also gets sharper: long line texts go back to the system, while short texts, items and draw items stay pooled.

The log-event reaction goes the other way. It touches Visible, SetCaption and the options, so it has to be a member. I am adding AnnounceLogEvent to the class declaration with a one-line description, and TailNewText ends by calling it with file->FileName. One thing I must check: the parameter is a const reference bound to the record's own FileName, where the old code deliberately copied the name because the window's reactions may run handlers of their own. Before settling on this, I need to confirm that no reaction inside AnnounceLogEvent can change or free the record while fileName is still in use. If one can, the function should copy the name before reacting.

In SpecialWordStyleIn I am switching from indexing the list to words->GetView(i). The loop only needs a string_view for the empty check and the find, so a view is enough. It probably also avoids touching an AnsiString per word on every line. I should confirm that GetView exists on TStringList and returns a view that stays valid while the loop runs.

For edge cases, the held bytes must still come first only while the line is incomplete. lineComplete must leave TakeChunk with the same value the inline code produced. A purge on an empty view must still skip malloc_trim. And queued is still computed after the purge, so a purge still counts as leaving nothing pending. The early return for a record without a view stays ahead of everything, so neither helper ever sees a null view.

Tests should pin the refactor to the old behaviour. A chunk ending mid-character should show only the whole characters and prepend the rest to the next chunk. A NUL should show as '?'. Crossing PurgeAtLine should empty the pane and reset LineCount to zero. Special words should match by substring and ignore empty entries. With ShowOnLogEvent on and the window hidden, the caption should read "Kelvor:" followed by the file name.